The goods picker benchmarks open the bench year database directly. That means they time the list against whatever indexes that file happens to have, not against the indexes the program actually adds when it opens a file. They also measure only the default list order, so a slow first keystroke when the operator has picked ordering by expiry date or by batch number would go unnoticed. I want the picker timings to reflect the database as the program really opens it, and to cover those two other orderings as well.

Today benchModule builds one TDemoDM and opens democnn straight on BenchDatabasePath(). The keystroke and backspace benchmarks therefore query a file exactly as it was generated. When the program opens a file made before some indexes existed, it adds the missing ones, so the bench database may lack indexes a real user's file would have. The timings could then be pessimistic or measure the wrong plan. I don't want the benchmark to modify the shared bench file, so I'll copy it into a static QTemporaryDir. I'll open the copy and run AddMissingIndexes on it, the same step the datamodule test exercises. The other new benchmark file also works on a copy in a temporary folder, which fits. If the copy or the open fails I skip the index step and return the module anyway. The benchmarks then behave as before with an unopened connection, which is probably acceptable here. Still, I should check how they react, since nothing in this file calls SkipWithError.

The second gap is ordering. The picker has radio buttons for the order, and I'll add GoodsPickerKeystrokeOtherOrder taking an argument of 6 or 7. It checks px6 (expiry) or px7 (batch number) and times the first keystroke: the first character of kTyped typed into Edit1 after it has been cleared untimed. I need QRadioButton for setChecked. The benchmark reports the row count of qdcsp, like the existing keystroke benchmark, so a change in result size is visible next to the time.

I'll register it with Arg(6) and Arg(7) and five fixed iterations in milliseconds, matching the others. Clearing the text between rounds has to be paused, so that only the filtering on the typed character is measured. The module is a static shared across benchmarks, so the index step runs once per process.